Timeline clips can hold a thumbnail image, but there is no way to get one from a media item's preview frame, so clips either show nothing or the caller has to copy pixels by hand. I want a clip thumbnail built straight from a decoded video frame. It should work for 32-bit RGB frames, give back nothing for other pixel formats, a missing frame or a zero size, and never read past the frame when asked for more than the frame holds. That way thumbnails can come from real media without risking a bad read.

Today CTimeLineClip only stores a QImage through SetThumbnail, and HasThumbnail reports whether one is set. Nothing turns an IVideoFrame into that image, so each caller would need to know the frame's plane layout and stride. I'll give CTimeLineClip a static ThumbnailFromFrame that takes the frame pointer and the wanted width and height. A static fits because the conversion depends on no clip state, and callers can then pass the result to SetThumbnail. The header only needs a forward declaration of IVideoFrame. The source file includes MediaInterfaces.h.

The conversion accepts only kPixelFormatRgb32 and kPixelFormatArgb32. Both are four bytes per pixel, so each row can be copied with memcpy into a Format_RGB32 image. I won't scale anything. The requested size is clamped to the frame's width and height, so a larger request returns the frame's own size rather than reading past it. The function returns an empty image for a null frame, a non-positive width or height, an unsupported format, a null plane 0, or a stride smaller than the width times four. The row offset is computed as ptrdiff_t so that multiplying the row by the stride cannot overflow an int.

The test needs a frame the test owns, so I'll write a small IVideoFrame over a vector of BGRA bytes filled with one colour. The test checks five things. A 32×24 RGB frame gives a 32×24 image whose corner pixel has the expected colour, which confirms the byte order. Asking for 320×240 still gives 32×24. A YUV420 frame gives a null image, and so do a null frame and a zero width. The test file then has to include MediaInterfaces.h.